Reading a stored name always cuts it to 254 characters. Some record kinds (colours, wellbores, lookups, property groups, time steps) allow names of up to 255 characters, so a full-length name loses its last character on load. Each record kind should keep exactly as many characters as its format allows.

Today RescueReadName reads into a 255-byte buffer through RescueReadLineOrThrow. After the terminating zero, that leaves 254 characters for every caller. That is correct for records whose format reads through a 255-byte line buffer, such as sections, logical-order entries, arrays, coordinate systems, axes and vertices. It is one character short for records defined as holding at most 255 characters: colours, wellbores, lookup strings, lookups, property groups, time-step groups and model property groups. The limit belongs to the record, not to the reader, so every caller has to state it.

I'll pass a scoped enum whose values are the kept character counts, 254 and 255. A bare bool or int would hide which rule a call site follows. The reader grows its buffer to 256 and passes the limit plus one as the size. Every call site has to choose a limit, and I'll check each against its record format.

A test should load names of 254, 255 and 256 characters in one record of each kind. A 255-character name must survive intact only under the 255-character limit. Longer names must still be cut without misreading the fields that follow. RescueWriteName stays as it is, but round-tripping probably deserves a look.